When data arrives on the serial port, the receive handler waits for the input to settle before it reads and logs it. If the port's input buffer is already full, nothing more can arrive until it is read, so the wait only holds up both the link and the display. The same goes for a buffer that fills up while the handler is waiting. A full buffer should be read and logged straight away, and a fill during the wait should end the wait. Arrivals that stay below capacity should keep today's behaviour.

Right now collectReceived loops: it takes receiveWaiting(), stops if the count matches the one it remembered, otherwise waits kSettleSeconds and takes the count again. A nested receive event that arrives while Receiving is set only relights the lamp and returns. Neither path checks the capacity of the buffer. A full buffer is the clearest signal that nothing else can come, yet the handler still sits through the settle, and during that time other events are processed. On a clock that never advances, a buffer that fills mid-settle would never be read at all.

My plan is to compare the waiting count with receiveLimit() in both places. In the loop, I skip the wait when waiting is at or above the limit, so a full buffer is read before the event loop runs again. In the nested-event path, I end the current settle when the count reaches the limit, so the outer loop wakes up and reads. For the outer loop to be woken, the wait has to be something that can be cancelled, which is why it goes through m_settle rather than the plain Wait call. The serial fake has to report InBufferSize so that receiveLimit() has a value to read. It defaults to a large number so that existing tests still see an unbounded buffer. The socket window probably follows the same path through its own receiveLimit, which I still need to check.

The tests should pin three things. First, with an 8-byte buffer already holding 8 bytes, one synchronous call to MSComm1_OnComm writes "T  接收文本：  12345678" before a queued lambda runs, and clears Receiving. Second, with a FrozenClock installed, 4 bytes followed by a nested event that tops the buffer up to 8 must still produce the entry, because only the limit can end that settle. Third, once the real clock is back and the buffer is large again, an ordinary receive still logs normally.